The test API's request log cannot tell the harness how a client actually sent a request. Headers come back only as a name-to-value object, so their order is lost and repeated headers collapse to one value. Bodies that are not valid UTF-8 come back with bytes replaced, so binary uploads cannot be checked. Now that the service checks header order on several calls, tests need to see each recorded header line as sent, in order, and the exact body bytes. Keep the existing by-name view and keep non-UTF-8 bodies from breaking the reply.

Right now `RecordJson` walks `r.headers` as key/value pairs and assigns each one into a JSON object. A repeated name simply overwrites the earlier entry, and the object keeps no record of the order the headers arrived in. The body field starts as an empty binary value. The GET `requests` handler then replaces it with `json(r.body).is_string() ? r.body : ""`. That test is always true for a string, so the raw body always goes in. The final dump uses `error_handler_t::replace`, which keeps invalid UTF-8 from throwing but turns those bytes into replacement characters. A harness therefore cannot compare a binary body byte for byte, and it cannot check header order. That matters now because listing, moving and renaming reject requests whose headers are out of order.

The service is also moving off httplib to its own `http::Server`, `Request` and `Response`. Recorded headers become a sequence of fields with `name` and `value`, and the accessors become `HasParam`, `Param`, `Header`, `HasHeader` and `SetContent`. So this file has to follow: the `since`, `user` and `path` query lookups and both `set_content` calls move to the new names, with the same statuses and content types as before.

For the record shape I keep `headers` as an object so existing tests that look up a header by name still work. When a name repeats, I keep the first value rather than the last. That is easy to reason about, and the full truth lives elsewhere. Next to it I add `headerLines`, an array of "name: value" strings in arrival order, which is what order and repeat checks need. For the body I leave `body` as the string, still dumped with `replace` so a non-UTF-8 body never breaks the reply. I add `bodyBase64` so tests can get the exact bytes. I need a base64 encoder for that and should check whether the project already has one. I could have switched `body` to JSON binary, but nlohmann's dump does not give clients anything readable for that, so base64 alongside the string is simpler. Building the body inside `RecordJson` also lets the handler push the record unchanged and drops the odd `is_string` step.

Edge cases: a header with an empty value should produce "name: " in the lines and an empty string in the object. Header names should appear in the case the client sent, which depends on what the new server stores, and I still need to check that. Bodies already cut at the record body cap keep `bodySize` as the true size, and base64 covers only the stored bytes.

A test should send a request with a repeated header and a known order. It should then confirm that `headerLines` lists the headers exactly in that order, and that `headers` holds the first value. It should also post a body containing invalid UTF-8 and check that the reply parses and that `bodyBase64` decodes to the sent bytes.